Every run of the program loads the Qt libraries at start-up, even a command-line join of plain bitmaps that never touches Qt. That costs start-up time and memory, and it means a headless run needs the whole Qt GUI stack installed and loadable. Qt should be loaded only when a run actually needs it: the window, PNG output, or input in a format only Qt reads. A bitmap-only join should not load any Qt library. When Qt is needed but cannot be loaded, the run should fail with a clear message rather than crash.

Today the PNG writer builds the picture itself with Qt. write_rgb_png checks that width and height are positive and fit in an int, calls admit_memory for three bytes a pixel, and allocates a QImage in Format_RGB888 under memory_guarded. It fills each scan line from the row callback and hands the file descriptor to a QFile and a QImageWriter inside write_file_beside. Because this file, the JPEG converter's convert_other, and the bitmap reader's read_through_qt all include Qt headers and call Qt directly, the executable links against the Qt libraries. The dynamic loader then pulls them in for every run, including a bitmap join.

The fix is to take every Qt call out of the main program and put it in a separately built shared module. The module is opened with dlopen only on first use. The loader lives in the app layer: it looks for vimbrel-qt.so beside the executable, or at a build-configured relative path, and opens it with RTLD_NOW | RTLD_LOCAL. If the module will not open, it reports the failure once on stderr, and the missing module stays missing for the rest of the run. The module hands back a table of codec entry points that qt_codecs() returns, or null. main starts the window through run_gui_module instead of run_gui, so even the GUI comes out of the module. I could have kept the Qt code here and just linked Qt lazily, but that depends on the linker and the platform. A single explicit boundary makes it certain that no Qt symbol is reachable from the core binary.

In this file, write_rgb_png shrinks to fetching qt_codecs() and calling write_png with the same width, height, row source and path. If no codecs are available, it throws RuntimeError with errc::kPathAccess, which is the error the old code threw for bad dimensions. The dimension check, the memory admission, the QImage allocation and the write beside the target probably move into the module's write_png, and I need to confirm they survive there unchanged. The RgbRowSource alias can no longer be local, because the module's interface takes it, so it has to come from a shared header. The row type must also stop using Qt's uchar. to_rgb and both lambdas switch to std::uint8_t, so this file needs no Qt header at all. The strip-painting overload keeps its logic and only changes the pointer type.

The other Qt users change the same way. convert_other now asks the codecs to read the open descriptor with the source size and gets back an optional Bitmap. read_through_qt still admits memory, but it passes the raw bytes and pixel count to read_bitmap. The build has to produce the module, define VIMBREL_QT_MODULE_FROM_BIN, and stop linking Qt into the main executable.

A process test should pin this down. It runs a bitmap join with LD_DEBUG=libs and asserts that libQt6 never appears in stderr. It then runs the same join with --format png and asserts that vimbrel-qt.so and libQt6Gui are loaded. Both runs must exit with status 0.